Users can label, delete and preview messages in a mailbox's list, but cannot copy or move them into another mailbox. They want "Copy to…" and "Move to…" in the context menu, and dragging rows onto a mailbox in the main window. The message-list tests need to cover this too.

The mailbox source interface gives the list pane labelling, deletion, preview requests and stop, but nothing that puts messages into another mailbox. I am adding a Transfer call on MailboxSource that takes ids, a target name and a move flag. It answers through transferStarted and transferDone signals, and a source that cannot transfer answers at once with an error. The engine source forwards the call to the engine. FakeListSource, the test double, has to override it as well, or its tests will never see the call.

I am keeping the fake in line with its other recorders. A TransferCall struct holds the ids, target and move flag, and each call goes into a transfers vector, just as Delete fills deletes. The fake's Transfer emits no signals, so a test can check exactly what the pane asked for. The tests should pin down copy versus move, the selected ids in order, and the target the picker returned. They should also check that nothing is recorded when there is no selection or the picker is cancelled.